The decode progress dialog does not reliably respond to Cancel. While a long decode's progress value stays the same between updates, a click on Cancel can go unanswered. The user should be able to stop a decode at any time, even when the bar is not moving.

Today `Continue` updates the dialog at most every `kUpdateMs`. It maps `done` onto a step below `kSteps` and calls `setValue`. Cancel is only noticed through whatever events the dialog runs inside `setValue`. As I understand `QProgressDialog`, it only does that when the value actually changes. On a large file, or when `total_` is zero and the step stays at 0, consecutive updates often land on the same step. Pending input is then never handled, so `wasCanceled` keeps returning false. I will call `QCoreApplication::processEvents` myself on each timed update, after `setValue`, whether or not the step moved. This keeps the existing throttle rather than pumping events on every call.

Running events can tear the dialog down under me. `dialog_` is probably a guarded pointer that can go null, so I check it again before processing. I also make the final return tolerate a null dialog, treating that as "continue". I only pump events while the dialog is visible, so nothing runs before it has shown itself. A test should hold progress at one value, then press Cancel and expect `Continue` to return false.